After packing finishes, the written archive's path, tile count and size appear only in the general progress log, mixed in with the timing line. The task's own log, which users can load by task ID, should record what was written and where. The general log should keep only a short completion message with the elapsed time.

Right now, once `packed` succeeds, `Job::Run` fills `summary.Archive` and `summary.ArchiveBytes`. It then emits one `Log` line that holds `packed->Path`, `packed->Tiles`, `util::FormatBytes(packed->Bytes)` and `Elapsed(t)` together. That puts per-task facts about the output into what is probably a shared or stage-level log. The task-scoped log lines, which a test would read back with something like `LoadTaskLogLinesByID`, don't get the archive details at all.

I'll split it into two lines. A `LogTask` line says "已写入 <path>" with the tile count and the formatted size. The `Log` line shrinks to "打包切片完成" plus the elapsed time, so stage timing stays where it was. I'm not moving everything into the task log because the elapsed-time line still fits the stage-progress stream. Other notices that belong to the task, such as the WebP-compression skip message, probably need the same treatment elsewhere. A test should load the task log by ID after packing and check for a line that starts with "已写入" and names the archive path and tile count.